The simulator's stop() and its failed-start path need a firm guarantee: when they return, the simulator thread must be completely done with the shared simulator state, including the engine's teardown. Tests stop and restart the simulator and read that state right away, so any overlap would make them flaky. Separately, tests that check which commands reached the simulator have to pull word 1 out of each logged frame by hand. They need a simple way to get the command codes of the logged requests, oldest first.

Today SimThread::run() builds a SimEngine on its own stack, opens the links, runs the event loop and calls engine.shutdown(). The engine is then destroyed when run() returns. stop() calls quit() and then wait(), and the failed-start path in start() only calls thread->wait(). So the promise that the engine and everything it touched in SimState are gone rests on whatever wait() happens to mean. I would rather make that promise explicit in our own code than lean on QThread internals. My plan is to move the current body into a private serve(), so the engine's scope ends when serve() returns. run() then calls serve() and sets a std::promise<void> afterwards. A waitFinished() helper blocks on a future taken from that promise. finishedFuture_ must be declared after finished_ so its initializer sees a constructed promise. Calling wait() on the future does not consume it, so waiting more than once is harmless.

The edge case is a thread whose run() never executes, because then waitFinished() would block forever. In start() that cannot happen, since we only reach that point after started.get() returns, which means run() is executing. In stop(), thread_ only exists after a successful start, and the early return covers the other case. I call waitFinished() after wait() in both places.

For the command list I'm adding receivedCommands() to SensorSim. Under the same state_->mutex as receivedFrames(), it maps each logged frame through frameWord(f, 1), because the header says word 1 is the command code. FrameLogKeepsEveryRequestExactly should pin it down as {kCmdReadRow, 0x1234} for the two frames it sends. The read-params tests should also assert a 36-byte reply before they iterate over the reply bytes.